The winning column is converted into the bets' packed bit form in more than one place. The scrutiny code and the code that plans the pending-match combinations each build their own planes, result mask and pleno, and count a bet's hits against them. The line reader also has its own copy of the routine that packs a bet from its planes. The copies already disagree: one marks a missing pleno with 16, another with 0 and a separate flag. I want one shared packed column and one bet-packing routine, used by all of these, with identical results.

Today the class's Empaquetar takes a CodigoPleno and subtracts one itself. The reader already holds the pleno code minus one, straight from its byte table, so it keeps a private Empaquetar built on its own kPrimeros14 mask. The scrutiny code has a Patron struct and PatronDe. The planner fills signos, mascara, decididos and pleno inside Planteamiento, and a free AciertosDecididos repeats the same XOR-and-fold test that AciertosTramo writes inline. That is two encodings of one column and two spellings of the hit test.

I will change Empaquetar to take the pleno already reduced by one, as an unsigned. The array overload then passes pleno - 1u, and the reader can drop its copy. Next to TablaApuestas I will add ColumnaEmpaquetada, holding the signs' planes, the result mask, the pleno and the count of decided matches. It gets a constexpr Coincidencias that returns the matched-bit mask. I return the mask rather than a count because AciertosTramo must count the bits by hand: a popcount instruction would stop it from vectorising. The planner's Indizador can apply std::popcount itself. EmpaquetarColumna goes in the class's source file and takes over PatronDe's body, with the count added. Vacia looks unused, so I will remove it after checking its callers.

The pleno encoding is the delicate part. I will keep the scrutiny convention: 16 when there is no result, a value no 4-bit field can equal. Plantear then derives plenoPendiente as columna.pleno >= kPlenos. A decided pleno is at most kPlenos - 1, so this holds as long as kPlenos is no larger than 16; I should confirm that. The old Planteamiento::pleno was 0 when pending, so every reader of it must be moved to columna.pleno and checked for code that assumed 0. I also need to check where RangoGoles now lives, since the reader still calls it, and confirm that the removed queue include was unused.

A test should check that EmpaquetarColumna matches Empaquetar on a column whose matches all have results. It should also confirm that Coincidencias ignores matches without a result, and that the pleno is 16 for codes 0 and kPlenos + 1. Packing a bet through either Empaquetar overload should give the same word. Finally, a scrutiny run and a combination plan over one table should give the same per-bet hit counts as before.